The E00 compressing writer can overrun its number token when a very long run of digits fills it almost to the end before an exponent, an odd final digit and the closing "~". Such input should be rejected cleanly, with nothing written, instead of writing past the token.

EncodeNumber packs digit pairs into the token and checks only n > kMaxNumberToken - 4 before each pair. Once that check passes, the pair itself still goes in, then possibly the exponent's pair, an odd trailing digit and the closing "~". Near the limit, that tail can land beyond the token. I am tightening the guard to kMaxNumberToken - 6 so the room for all of those is reserved up front. When the guard trips, the existing path scans to the end of the digits and keeps them as text. I am not adding a final size check after the fact, because that would not stop a write that has already gone past the token.

For the test, I sweep digit runs from 500 to 512 nines and try each with the tails "E+99X", "E+9X", "X" and nothing. Every case should report kBufferOverflow and leave the pending buffer's nLength at 0. ASan catches any stray write. The fuzzer also feeds raw bytes as one long line, so it exercises this path.